A report of a customer's machine can only be shared safely after a separate pass: first run qzareport redact on each collection, then report the redacted files. That leaves unredacted copies on disk, and it is easy to forget the pass. I want the report command to accept --redact, with the same --map, --keyword and --keywords-file choices as the redact command. With it, the report, its log and its messages should name only pseudonyms, and the map and keywords file should stay out of the report. Those three options should be refused without --redact.

Today LoadWithWarnings takes only the load settings and the warning printer. It calls LoadCollections, prints the warning summary and returns what was loaded. Run uses it twice: once for --check and once before the report. So whatever the collections say (host names, addresses, paths) flows straight into the report. The redact tool already knows how to redact. Its settings now live in TRedactSettings, and RedactCollections takes loaded collections, redacts their text in memory with one map, and loads them again the same way. Nothing unredacted is written, and the results are named "redacted-N.mof" so no path leaks through messages.

So I pass the options into LoadWithWarnings. After the first load I print the summary, which flushes the load's warnings. When fRedact is set, I replace the loaded collections with the redacted ones and print the summary again for anything the second load reports. I do the redaction in the load step, not later in the report stage, so that both --check and the report see only redacted data, and every later message refers to the pseudonymous names. A separate temp-file pass would break the promise that nothing unredacted is written.

RunInputsOf has to list the map and the keywords file as inputs. The map holds the originals and is written back after redaction, so it must never be the log or land inside the output folder. The existing input checks should catch that. When these files are empty strings, I still need to check that RunInputsOf and CheckLogFile ignore empty paths. Tests should pin down several things: --redact produces a report with no original keyword or host name in it; the map is created and reused across runs; --map without --redact is a usage error; and a map that coincides with the log file is refused.